Camera playback always uses whatever H.264 decoder GStreamer picks, with no way to force software decoding when a hardware decoder misbehaves, and no way to tell which decoder played. Users want to choose auto or software decoding, see which decoder was used, and be told when a failing hardware decoder was replaced by the software one.

Today the playback graph header has no notion of which decoder plays the cameras. Its build() retries to leave out failed rear channels or the sound, but a failing hardware decoder is never considered. So the graph needs a preference, set before build() like setSynchronised, plus a record of the outcome. I keep a DecoderPreference member defaulting to Auto and add setDecoderPreference. I also add two read-only strings: decoderName, the GStreamer name of the decoder this build attempt uses, and decoderNote, which stays empty unless a hardware decoder gave way to avdec_h264. Keeping them on the graph lets the engine and `qelv play` read them after open() without threading results through other calls.

The retry loop in build() needs one more try, five instead of four, for the hardware-to-software fallback. The note must be cleared at the start of each build so an old fallback is not reported again. The engine forwards its preference in makeGraph, and the settings file and CLI set it. Tests should check that software preference reports avdec_h264 with an empty note, and that a failing hardware decoder falls back and fills in the note.